The fake drive's change feed gets slower as the change log grows. Each page walks the whole log from the start and copies every record it returns, then the reply is built as a JSON tree before being dumped. Pages should come back quickly even when the log is long, while staying byte-for-byte the same JSON as now.

Today DriveModel::changes_after scans log_ from the beginning and skips every record at or below the cursor. It pushes up to `limit` ChangeRecord copies into a fresh vector and sets `more` when one more is left over. The handler then turns each copy into a json object and dumps the tree. Record numbers grow along the log, so I can replace the scan with std::upper_bound on `n`. Instead of copying, I'll return a std::span<const ChangeRecord> into log_, and `more` is simply whether more than `limit` records remain. That span is only valid until the log next changes, so I must document that. Callers also need to check it: the changes handler unlocks the mutex to long-poll, and the span must be used only while the lock is held.

To skip the json tree, Answer gets a `text` field holding JSON already written, which is sent in place of `body` when it is not empty. Though Answer would stay an aggregate with the new field, I add a default constructor and one taking status and body, so `{200, answer}` still compiles. Whatever sends an Answer must be taught to prefer `text`. The writer has to match dump() exactly, with keys sorted and escaping and double formatting done by the library's own serializer. A test should put paths holding quotes, backslashes, tabs, control bytes, UTF-8 and DEL, plus fractional mtimes, and include a move and a delete. It should then check that the events equal the tree form, that each mtime comes back exactly, and that the body equals parse-then-dump.